The window header declares everything in the global namespace and has no licence tag. Form1 and the types it uses (ChannelControls, WindowControls) should live in project namespaces, so the names stop colliding with Qt's and other global names and ownership by module is clear. Each file should also carry its SPDX licence identifier.

Today Form1 and its WindowControls member sit at global scope. Its channel accessor returns a bare ChannelControls, which only works because that type is global too. The controls header is moving ChannelControls and ChannelCount into Sernix::Controls, so this header has to follow. I am wrapping the class in Sernix::Window from after the QAction forward declaration to the end of the file. QAction stays outside because it is Qt's. The accessor's return type becomes Controls::ChannelControls, and I am splitting it over several lines because the qualified name makes the one-liner too long. The SPDX line goes at the top, as in the sibling headers.

I am not adding a using-directive in the header, because that would leak into every includer. The .cpp can use one, since it is a single translation unit. Anything outside Sernix::Window that names Form1 must now qualify it. The bench harness does this as Window::Form1 inside Sernix::Bench. Other includers still need a look, as does the moc-generated code that refers to the slots. A build of the window and of the bench targets should confirm that every reference resolves.